Every live-preview composition copies the whole captured frame into a working bitmap before drawing the text and time stamps on it. That copy is a frame-sized memcpy per frame, made only so that a few rows of text can be drawn. I want the preview to stop copying the frame when nothing needs an untouched frame afterwards. The frame must still read back exactly as the camera delivered it whenever something asks for it before the next frame arrives. Otherwise a re-composition, such as one after an option change, would show stale stamps or effects.

Today Compose, when the camera is connected, calls Working->Assign on the frame buffer's Bitmap(). It then draws the stamps on the working bitmap with DrawStamp and passes the result to the live image through HandOver. The working bitmap and the live image already take turns owning two images, so nothing is allocated per frame. Still, every frame's pixels are copied once in full into the working bitmap. The copy exists only because the stamps would otherwise dirty the frame, and motion detection, the watermark and any re-composition without a new frame all expect a clean frame.

Instead of copying, the composer can borrow the frame's image. The frame buffer swaps its own DIB handle with the working bitmap's handle, which works when the two have the same layout. The frame buffer is then left with a spare image that the next frame is written over. Before each stamp is drawn, the composer tells the buffer which rows the stamp may touch so the buffer can save them. The stamp is clipped to those rows, so the saved rows are everything the frame loses. If anyone calls Bitmap() before the next frame arrives, the buffer copies the pixels back from whoever holds the borrowed image and restores the saved rows. I considered keeping the copy and making it cheaper, but a swap is the only way to remove it entirely. The rows to clip to run from one text height above Y down to two text heights plus two below Y, clamped to the bitmap. That band covers the text line and the shadow one row below it, with some slack.

The composer must not borrow in several cases. Motion detection reads every frame after the composition, so borrowing would force a full copy back each time and save nothing. The watermark blends over far more than the stamp rows. Neither should it borrow while FLastShotCopying is set, because then the working bitmap is not handed to the live image. In all these cases the code falls back to Assign.

Finding the holder is the subtle part. After HandOver the borrowed image sits in the live image's picture, or it may still be in the working bitmap if the composition stopped early. I record the lent HBITMAP and supply a callback, LentFrameHolder, that compares handles to find the current holder. If the picture has been modified since the hand-off, for example by a paste, the pixels are no longer the composition. In that case the callback returns nullptr and the frame is treated as lost until the next frame. For the Modified check to mean anything, I clear the flag on the shown bitmap right after HandOver. Another case is a composition that ends before its hand-off.

Lifetime needs care too. The composer can go away while a loan is open, and the window owns the capture device for longer than the composer does. So both the destructor and Release end the loan, which puts the frame back while the holder still exists. FLending records whether any loan happened, so that only those paths call EndLoan.

The existing no-allocation test has to change. Three images now rotate between the frame bitmap, the working bitmap and the live image, so the test should check that the set of three scanline pointers stays the same. A new test should show that a borrowed frame comes back whole for the next composition, with no earlier stamps or flip showing through. It should cover both 24-bit and YUY2 cameras with flipping. It should also check that motion detection and the picture stamp fall back to copying.